When a receipt guard refuses a receipt as "authentication_failure", the KestrelViolation carries only the library's generic message. It does not say which keys the tag was tried under. In service the commonest cause is a sender that rotated to a new key before its receivers were given it, and the operator has no clue that this is the cause. The refusal should name the key or keys the guard tried and point toward add_key. Separately, the native module needs to hand Python code the monitor's states and trips as the package's MonitorState and Trip objects.

Today raise_refusal takes an axis and a KestrelError and passes both straight to kestrel_error_to_py_err. The message can only be the catalogue text for that error, so check and check_frame produce the same sentence whether the guard holds one key or a current key plus a pending next key. I want the guard to add a short suffix for authentication failures. The cleanest place for that is a trailing hint parameter on raise_refusal that defaults to an empty string, so every other caller compiles and behaves as before. When the hint is empty, the existing path through kestrel_error_to_py_err stays. When it is not, I build the message from error_text(error).message plus the hint and call raise_violation with the catalogue name. The error's name stays "authentication_failure", and only the message grows. That split needs std::string and the error catalogue header in the implementation file.

The guard side gets a small refuse helper. It asks kestrel_receipt_guard_key_count for the count. If the code is not AUTHENTICATION_FAILURE, or if that query itself fails, it falls back to the plain refusal rather than inventing a hint. With one key, the hint suggests giving the guard the new key first with add_key. With more than one, it says both the current and the next key failed. The add_key docstring should also state that adding the current key again is no rotation and drops any pending next key.

Alongside this, the header gains monitor_type, the MonitorState members cached by value in Imported, a Trip named tuple, and a monitor_state lookup. That lookup mirrors solve_status: an out-of-range state is an internal fault, not a Python error. The load step fetches MonitorState and Trip from kestrel._types. Tests should pin the exact messages for one and two keys, check that the error name is unchanged, and check that monitor_state returns the identical enum member for each value from RUN through TORQUE_OFF.